The queries report loses readings dated 9999-12-31, which is the last day the date pickers let a user pick. A daily report for that day comes back empty, and a periodic report whose range ends on that day leaves that day out, even though the database holds readings for it. Both report kinds should treat that day like any other and include its readings. It is a real edge of the range users can choose, so the report should not quietly drop data there. The tests should cover it so it stays fixed.

Day filters take their bounds from SqlDates::sqlDay, which formats a QDate as "yyyy-MM-dd". That text sorts before every time of the same day, so the end of a range is probably the start of the day after the last one wanted. For 9999-12-31 the day after falls in the year 10000. Its text does not sort after the readings of 9999-12-31; a "10000…" string even sorts before "9999…". So the upper bound excludes the whole last day. The comment above nastepnyDzien already admits this: a day past 9999 has no text that sorts after the readings, so nothing is found there.

I could make each query special-case the last day, or switch to an inclusive end-of-day bound. But every day bound goes through sqlDay, so fixing it there fixes all callers at once. When the year is past 9999, sqlDay returns "9999-12-32". That is not a real date, but as text it sorts after every time of 9999-12-31, just as the next day's text would. Only the character after "9999-12-3" differs, and '2' is greater than '1'. Earlier days keep their normal "yyyy-MM-dd" text, so existing ranges do not change. The header comment on sqlDay should say that the day after 9999-12-31 is covered. The caveat in the nastepnyDzien comment no longer holds and should go.

In the tests, Baza3 gets a reading for regulator 2 at 9999-12-31 12:00:00. It is the only reading in that year, so the 2003 rows only need checking where they include regulator 2. The "17 Dec, regulators 1 and 2" row ends on 17 Dec and cannot reach 9999, so it should be unaffected. TestRaporty::zapytania currently works out od and doDnia from the okresowe flag. I move both into the data table as QDate columns. The existing rows keep their dates, 17 Dec on both ends for the daily rows and 28 Nov to 3 Dec for the periodic one, so they keep checking what they checked before.

Two new rows pin down the fix. One is a daily report for regulator 2 on 9999-12-31 alone, and it must return the noon reading. The other is a periodic report for regulator 2 from 2003-12-01 to 9999-12-31. It must show both regulator 2's 17 Dec summary and the 9999-12-31 summary, so the last day is counted while the long span is walked. The 17 Dec row has empty voltage, current and frequency columns, probably because regulator 2's fixture reading that day has none. I should check that the expected text matches how the report prints nulls.

nastepnyDzien is probably where the periodic report skips empty days. After the 17 Dec reading it has to find 9999-12-31 without stepping through the years between, and the index search should do that. I still need to check that any loop calling it stops cleanly once the day after 9999-12-31 is reached and nothing more is found.